The comment above MostNearby() in the grid-cost header runs past the project's line-length limit, and so do a few lines nearby in the grid code. The wanted outcome is for these to fit the limit without any change to behaviour, so they read cleanly and pass style checks.

The comment on MostNearby() is one long line followed by a short continuation. It says the method returns the most entries in any BROAD_PHASE_WINDOW x BROAD_PHASE_WINDOW window of cells, which is what one step of a vertex moving less than a cell walks over. I want to rewrap it at a word boundary, keep every word, and leave the declaration and the surrounding comments on Bytes() and Over() as they are. Since only a comment changes here, no behaviour changes.

The same overlong-line cleanup applies elsewhere. The one-line EntriesOver becomes a braced body with the same comparison. CountAt's long std::unique_ptr<uint32_t[]> type turns into const auto&. The ternary in MostNearby's blockAt lambda becomes an early return of nullptr for out-of-range block indices, with the same bounds. These are pure reformatting, so no new test is needed; the existing grid tests just need to keep passing.